Importing a large catalogue with `mallctl import` needs far too much memory: the whole JSON document is held at once, and with a million products that comes to gigabytes. The import should read products as it goes and keep only their records, without changing the result. Member order inside a store entry, repeated members, interleaved departments and id capitals must give the same catalogue and the same problems, in the same order. Progress on standard error should also be clearer: one "checking" phase that shows bytes read and the number of products so far, instead of two separate phases.

Today `catalogue_from_json` parses the whole text into a json document and then walks it. Its `ReadProgress` has two callbacks: `parsed` for bytes and `products` for records. `import_catalogue` turns these into two progress phases, "checking the JSON of NAME" in bytes and then "checking products" as a count. The cost is the document itself. Every product lives there as a full json object until the walk is done, so peak memory grows with the text and not with the records. Splitting the work into two phases does not help, because the document is already complete when the second phase starts.

My plan is to use the parser's callback. While the parser reads, I track for each depth whether a list is open there and which member is being read. An entry of "products", inside an entry of "stores", inside the top object, is a product at depth 4. I turn each such product into its `ProductEntry` at once and tell the parser to drop it. The records then take a fraction of the memory the document would. Progress becomes a single callback with bytes done, bytes total and products so far. `Progress` gets a note that follows the figures, so the user sees one line of the form "checking FILE: N of M bytes, K products".

The streaming brings edge cases that the whole-document walk handled for free. A store's "products" may come before its "id", so a product has to be read without knowing its store, and `read_store` fills the store in later. Problems must still come out in the order of the record, with the store's own values first. So problems found in products are held per store and released after that store's values have been checked. A member named twice must keep only the last value, as any JSON reader does. When the parser meets the key "stores" or "products" again, whatever was gathered under it has to be cleared. Checking for duplicate ids within a department now happens as each product arrives. The same id may still appear in two departments.

Replacing existing products must not depend on order either. A file may interleave departments and write ids or department ids in other capitals. Each listed product should replace the matching product in the data files, and unlisted ones should stay. I should check that the merge still matches case-insensitively once records arrive in file order and not in a walk order.

The tests need to pin down this behaviour. In the first test, a store with D1/A, D1/B and D2/A is imported again with d2/a, a new D1/C and D1/b. The result should have four products, with D1/A kept and the others taking their new names and keywords. In the second test, products written before the store id still belong to that store. Problems from two stores come out in record order, four in all, and a repeated "products" member keeps only its last list. The third test checks the order of the lines on standard error: reading, checking with ", 4 products", writing products as a single line for a short phase, then committing. A file with problems still gets its checking line but no writing phase.

I also need to look over the other callers of `catalogue_from_json` and its `ReadProgress`, since the type changes from a struct to a plain function. The demo install calls `import_catalogue` too, so it picks up the new progress output.